A notification's reply and its click travel as one "activated" event today. The reply text rides on the notification record as an optional field, and the settings model has to work out which of the two happened. Replies should instead reach the reply-sending path as their own event, with the typed text passed alongside the notification rather than stored in it. That keeps the notification record a plain description of what was shown and removes the guesswork about what the user did. A click still opens the chat.

Right now `NotificationReplies::send` takes a single `UserNotification` named `reply` and reads the typed text from its optional `response`. It returns early when `response` is absent, and `keptReply` falls back to `value_or("")` for the kept copy. The ticket's instance, the chat identifier and the text all come from that one object. This works only because the desktop layer folds the activation type and the response into the notification record. Consumers, the test page view's `sendReply` included, then have to check `response` again before they can act.

Since the desktop delivery is gaining separate click and reply callbacks and the record is losing its response and activation fields, I want `send` to take the notification and the reply string as two parameters. The identifier, title, chat name and instance come from the notification. The text comes from the string. I could keep an optional string to preserve the "nothing typed" distinction, but a plain string with an emptiness check is simpler and matches what the reply callback hands over. One consequence I accept: an empty reply is now dropped silently. Before, an empty but present response would have gone on to be kept or placed. The locked branch and the missing-identifier branch stay as they are, and both still keep the reply. The deadline arithmetic stays as it is too.

The header declaration and its comment need updating, along with `ViewController::sendReply`, the `TrellikWebViewDelegate` interface and the test fakes that override it. Tests should pin down four things. An empty reply neither keeps nor places anything. A non-empty reply while locked is kept with the chat name, or the title when the chat name is empty, plus the typed text. An identifier-less notification keeps the reply. Otherwise `placeReply` receives the reply text, the notification's identifier and its instance on the ticket.